Files with several names (hard links) are now being synced. A change that lists several names, or one stored in a short record, has no room for a full path when it is refreshed. Refreshing such a change must still produce a correct single-path change, and the names must be gathered again afterwards.

Unless RefreshChange finds a stored replacement early on, it keeps the caller's record and reopens the entry with journal.OpenEntry(change->fileRef()). It then probably writes the freshly looked-up path back into that same record. That only works if the record has the full kChangeRecordSize. Records that list several names of one file, or that were allocated tight around a short name, can be smaller, and writing a long path into one would run past its block. So before the entry is opened, any change whose length() is below kChangeRecordSize goes back to the plain form. I allocate a full-size CatalogRecord, copy the kRecordHeaderSize header bytes, set its length to kChangeRecordSize, and copy in nameView().

I prefer a fresh plain record over growing the old one in place. The extra names are only hints and will be gathered again later, so keeping them buys nothing. The copied name always fits because the old block was smaller than the new one. The header is copied whole, so fileRef and the times carry over, and then the length field is overwritten. I still need to check whether any header field marks the name-set form and must be reset. A test should refresh a short record and a several-names record and check that each comes back at full length with its fileRef and first name intact, and then takes a long path without overrunning.